When the update stops while reading or writing the instrument's settings, the engine's last record does not say which step it reached. The settings steps reach the screen but never this record. The record should hold the step where the failure happened, so a failed update reports where it stopped.

Today TSettingsBackup calls view_.SetStep directly for ReadSetup and WriteSetup. The engine holds the same view but is never told which step the backup shows, so record_.step misses these steps. I could wrap the view that goes to the backup, or set the step in the engine after Settings_ReadWrite returns. A wrapper has to forward every view method, and setting it afterwards loses which exception path fired. Instead the backup gets a private SetStep that first tells an optional observer and then calls the view. The engine sets that observer in its constructor and stores the step as an int.

The observer ignores StepState::Off, so clearing a step does not count as reaching it. The observer may be empty, because the backup can run without an engine. In the tests, unreadable settings should leave LastRecord().step at 1, and a refused settings write should leave it at 4. Both runs should still end as Failed.